Coordinates read from a damaged label file can lie anywhere in the 32-bit range. Moving elements, rotating the label, snapping to the grid and placing labels on a sheet then overflow and wrap into nonsense positions. These results should saturate at the 32-bit limits instead of wrapping.

Today the utilities header offers ClampValue for bounded int32 values, but nothing brings a 64-bit intermediate back onto the 32-bit range. Each site that can overflow handles it differently or not at all. TKXElement::UpdateExtent uses a private lambda built on std::min that caps only the upper side. Move adds dx to the int32 fields directly, Rotate computes H - p.x in 32 bits, the grid snaps multiply in 32 bits, and LabelPos in the sheet geometry multiplies int32 values. I want one constexpr helper in the header that clamps an int64_t to both INT32_MIN and INT32_MAX. The sheet-geometry header can include it for its inline LabelPos, and every caller can sum or multiply in 64 bits and then clamp.

Reusing ClampValue will not work, because it takes int32_t and the value has to be formed before it is narrowed. The helper needs to be constexpr so header-inline code can use it. Clamping the low end matters as much as the high end, since a move or a rotation can push a point below INT32_MIN.

Tests should pin the boundaries. Inputs of exactly INT32_MAX and INT32_MIN pass through unchanged, one past either limit saturates, and a Move or Rotate applied to extreme points gives clamped coordinates, not wrapped ones.